When the remote side sends a ZMODEM start together with more transfer bytes in the same block, for example a sender that asks and then immediately ends its batch, the bytes that follow the start are lost. The download then hangs waiting for a header that already arrived. Everything after the start sequence in that block should go to the transfer. The text before it should still appear on the terminal.

The problem seems to sit where the terminal detects the start sequence in incoming data. Probably it hands only the start itself to the transfer engine and drops or ignores the rest of that read. So a remote that sends its opening header and its ZFIN ("B08…") in one chunk leaves the engine waiting for more input. The fix is to split the block at the start: text before it (here "Hi" and the "**") stays on screen, and the rest goes to the engine as its first input. I'd rather do that than have the engine re-read the screen buffer or wait for the next read, since that next read may never come.

The test sends "Hi\r\n" followed by the start header and the ZFIN header in one Remote call. A guard thread terminates the console after about 5 seconds, so a regression fails rather than hangs. The test expects one result, "Download complete: no files", expects our own "\x18B08" to have been sent, and expects rows 1 and 2 to read "Hi" and "**".